When the client's INI file is found in the Windows directory, the client reports it by its bare name, not its full path. The language files that sit beside the INI file are then looked for relative to the current directory and are missed. The client should name the INI file it found by its full location.

FindClientIni walks IniCandidates and returns the first one whose [Database] Pathname is not empty. For the Windows directory that candidate is probably just the bare name. Opening it with fw::IniFile may still work, but whoever uses the returned name to find the folder holding the language files gets the current directory. IniPlacesLookedAt already turns each bare name into a path in the Windows directory for reporting. The simplest fix is for FindClientIni to walk that list. It then returns the file as it is, which matches the header's wording of candidates "as the files they are". I'll update the header comment to say the result is in that form.

While I'm in IniPlacesLookedAt, the join adds "/" unconditionally. If GetWindowsDirectoryA returns a directory that already ends in '/', the path gets a doubled slash. So I'll add the separator only when it is missing. When the call fails or fills the buffer, the bare name stays as before. The test should check that the second place is the Windows directory joined with the program's name plus ".INI", and that FindClientIni returns exactly that string once a file with a Pathname is written there.